The wrapper functions in RealMediaLibs mix two layouts. Most are one-liners with the body on the signature line, while a few longer ones already put the braces on their own lines. The sibling frame-sink registry code has its own quirks: a one-line if with its body on the same line, and a namespace-closing comment set off by two spaces. This makes the code harder to scan and creates noisy diffs whenever someone runs the formatter. I want these files brought into line with one style: function bodies on their own lines, braces on their own lines, and no statement sharing a line with its if. Nothing should change in behaviour.

Each RealMediaLibs method right now forwards to the LIB macro. Under the preprocessor branch I can see, that macro expands to -1, and in the other branch it probably calls the named library entry. Some wrappers, like RtspInit, StopRealPlay, StopAllRealPlay, RtspRelease, PlayerInit, CreatePlayer, SetDecodeMode, SetFullFillStatus, SetAudioOff, CloseDecoder and ReleaseAll, are written as single lines with the braces and return statement crammed onto the signature. Others, such as RealPlay, SetFrameSink, HardwareDecoder and DecodeFrame, already use the Allman layout, with the opening brace on its own line and the body indented by four spaces. The file is inconsistent, and so is the registry code that goes with it.

This is not a logic problem. It comes from the code being written by hand in two styles, or from a formatter config that allows short functions on a single line. The goal is to make one layout everywhere. I could go the other way and squeeze the multi-line wrappers into one-liners. But RealPlay and DecodeFrame have long argument lists and HardwareDecoder has real logic in its body, so those can't be collapsed cleanly. Expanding the short ones is the only direction that produces a single style. I'll do the same in FrameSinkRegistry::Deliver. The guarded call to it->second.sink moves to its own indented line under the if. I'll leave it without braces, matching how the line reads today. The comment after the closing anonymous-namespace brace goes down to a single space before the slashes. All of this points toward a formatter setup that forbids short functions and short if statements on one line and uses one space before trailing comments. I should check that the project's formatter config agrees, so a later run doesn't undo this.

Edge cases are limited because nothing should change meaning. I need to keep every argument list exactly as it is. That includes the literal 1 that RealPlay passes between password and port. It also includes the &header and sizeof header pair in DecodeFrame, and the spelling TQ_RTSP_CLINET_LIB, since it must match the declared symbol. When I expand the bodies I must not drop or reorder a parameter. Both branches of the LIB macro have to keep compiling. I also need to keep the shared_lock in Deliver covering the find and the call, because the lock's scope is unchanged.

Besides these two files, other sources probably share the same mixed style. Those may belong in the same pass, but I'd have to look before saying so. No headers, declarations or callers need to change, because no signature moves.

For testing, the build is the main check. Both settings of the macro guard should compile without warnings. Any existing test that calls the wrappers should still see -1 in the stub configuration. A formatter check run in verify mode over these files should report no changes, which confirms the layout now matches the configured style. For the registry, a test that sets a sink for a window and delivers a frame should still see the callback run once with the stored user pointer. An unknown window should still be a no-op.